Without a window manager, the table window can end up with no keyboard focus and nothing hands it back. Its shortcuts stop working until the player clicks. When a modal dialog is still open over the table, focus should go to that dialog instead. Keyboard play should recover by itself in both cases.

Right now takeBackFocus gives up whenever QApplication::activeWindow() returns a visible window. That includes the table itself. Without a window manager, the table can still count as active while the server keeps the keyboard on the root window. In that state we return early and never ask again. If a modal widget is active, we also return and do nothing, so a dialog waiting over the table stays without the keyboard. I'll keep the early return only when the active window is some other visible window of ours. The table being "active" then no longer blocks a fresh activateWindow. If activeModalWidget() exists, I'll activate it and stop there, because it must come before the table. Otherwise I'll activate the table only if it is visible and not minimized.

Calling activateWindow on a window that already counts as active should be harmless. It just asks the server again. Something else is needed too: at first show, nothing activates the maximized form, so ProgramWindows::show should call activateWindow after showMaximized. Tests should cover three cases. If another visible window of ours is active, focus stays there. If a modal widget is present, it gets activated. If the table is minimized or hidden, it is left alone.